The delay benchmark measures only processing, with and without time modulation. It does not measure how long it takes to empty both 10-second lines after they have been filled. The engine does that clearing on the audio thread: on a reset request, after a non-finite block, at the end of a fade-out, and when an idle delay is switched off. We need a benchmark that shows what that clearing costs per call.

The benchmark file has one case, BM_Delay. It turns the stereo delay fully on with feedback and times process() on a block, with an argument that switches per-sample time modulation on. Nothing times CDelay::reset(). Other work leans harder on resetting modules after an overflow or an unusable sample rate so that sound comes back. That puts reset on the audio thread more often, so its cost should be visible. The costly case is when the lines actually hold audio, since that is the state reset runs in. So I fill both lines first by processing 10300 blocks of a constant 0.5 signal. The comment calls this ten seconds, the lines' longest time, which probably depends on kBlock and kRate, and I should check that.

In the timed loop I call reset() and then ClobberMemory so the clearing isn't optimised away. Then, with timing paused, I process one block as the engine would after a reset. That keeps every iteration resetting a line that has just been written to, not an already-empty one, and keeps the block's own cost out of the figure. PauseTiming has its own overhead, which may matter if reset turns out to be cheap. I also update the header comment to describe the new case.